After a worker is killed mid-analysis and started again, start-up filing does not reliably find which analysis was interrupted. The profile it reads has been restored from a backup taken before that analysis began. The next start should file exactly the interrupted analysis's results, and nothing else.

Today Analyse calls BackupProfileLogged before UpdateStatus writes the new [status] with the sample path, suffix and type. At start-up, the worker holding the port calls RestoreAfterForcedQuit, which puts that backup over the live profile. RecoverExchange later calls ReadStatus(profilePath_) on the restored file. So it reads a [status] that does not name the killed analysis, and the sample copy and results it should file are missed.

I will read [status] from the live profile into a new interruptedStatus_ member just before the restore, and have RecoverExchange use that member. I will also move BackupProfileLogged to after UpdateStatus, so a restored backup itself names the analysis. That way even a later start that sees only the restored file files that analysis and no other.

LeftByInterruptedRun currently returns false whenever recovering_ is set. Start-up filing therefore never treats an existing result as one left by the interrupted run. I will drop that condition and keep the filedNow_ and ready-marker checks. The header comment should say "not filed by this filing" instead of "not by this one". What the callers do with a true answer during recovery still needs a look.

A test should kill a run after the status update and restart it. It should then check that the interrupted sample's results are filed, that results already in the result folder are recognised, and that a run whose ready marker exists is left alone.